The blank caption value, a single space, is defined separately in the welcome watcher and in the playback cycle. If one copy changes, the two disagree about what an empty caption is. It should be defined once, next to the other strip design values, and used by both.

Right now this file defines its own kBlank in an anonymous namespace as a single space. WelcomeWatch::tick assigns it to strip_.label1Text for countdown values 1 and 2, and assigns it a second time inside the image1Enabled branch. PlaybackCycle has an identical private copy for blankGerman and blankEnglish. Nothing ties the two copies together, and the strip model's notion of "empty" really belongs to the strip design. So I'm moving it into the StripDesign namespace as an inline const QString with a short comment, next to kLabel2StartTop and the other layout constants. Both files then refer to StripDesign::kBlank.

I'm not defining a fresh local helper or switching to an empty QString. The caption must keep its exact single-space value, because other code probably relies on a nonempty label to keep its layout.

I'm leaving the duplicated assignment in tick as it is for now. A test should check that after ticks with countdown 1 or 2, label1Text equals StripDesign::kBlank. It should also check that blankEnglish sets label2Text to kBlank and resets label2Top to kLabel2StartTop.